Loading the settings file must give one consistent picture of it. Today the settings may come from more than one opening of CONFIG.ini, so if the file is rewritten partway through a load, the result can mix keys from the old and new versions. A file whose bytes can only be read once also loses keys. Loading should read the file a single time and take every key (GBAK, Host, Copias, Restaura, the FTP keys and the rest) from that one reading. A test should confirm this with a file that yields its contents only to the first reader.

The existing test ReadersTakeEveryKeyFromTheFile shows that LeConfiguracao gathers values through several readers. I infer that each reader probably opens CONFIG.ini on its own. That is harmless when the file stays put. When another process saves the file during a load, though, each opening can see a different version, and the Configuracao we return then matches no file that ever existed. I still need to check how each reader gets at the file before I change anything.

The fix I want is to read the file's bytes once at the start of LeConfiguracao, then have every reader parse that in-memory copy instead of the path. I considered locking the file, or comparing timestamps and retrying. Both are weaker. Locks are advisory and the program that writes the file may ignore them. Timestamp checks still leave a window between check and read. A single read removes the problem at its root, and the existing rules for each key can stay as they are, since only the source of the bytes changes.

To pin this down I use a named pipe in place of the file. A writer thread blocks on its open until the first reader arrives, writes the whole content, and closes. It then keeps opening the pipe with O_NONBLOCK so that any later opening sees an immediate end of file rather than hanging. The flag lido stops that loop once the load returns. With this setup, an implementation that opens the file twice gets empty data the second time and loses keys, and the comparison against the expected Configuracao, with Diferencas printed on failure, shows which keys were lost.

The content uses CRLF line endings, a Host value containing a colon, Restaura=0 to check the false case, and FTPCertificado with a colon. Keys that are not listed must keep their defaults, which is why the expected value starts from a default-built Configuracao. I remove any existing file before calling mkfifo, because mkfifo fails if the path already exists.